When an interrupt (Ctrl-C, a closed terminal, a CPU-time limit) arrives on the very thread that is removing the run's temporary files at its normal end, the process hangs. The signal handler waits for an ending that only the interrupted frame can finish, so the process spins forever and the files stay on disk. An interrupt at that moment should instead let the removal finish, and then the process should end by that signal. This matters because interrupts arrive just as a run finishes often enough that a hung process with leftover files is a real annoyance.

Today removeFilesInFlight simply calls endOnce when cleanup is installed. If one of the interrupt signals is delivered to that same thread while endOnce is partway through, the handler runs on top of it. The handler then waits for the ending to be done, but the only code that can finish it is the frame the handler has just interrupted. Nothing makes progress, and the files remain.

The fix I want is to block the interrupt signal set on the calling thread for the duration of endOnce, using pthread_sigmask with the set from interruptSignalSet(). Afterwards I restore the previous mask instead of unblocking outright, so a caller that already had signals masked keeps its mask. A signal sent in the meantime stays pending. Once it is unblocked it is delivered, the handler finds the ending already done, and the process ends by that signal, which is the outcome I want. I could make the handler detect that it is re-entering its own thread's ending and return, but then the signal would be lost and the process would exit normally rather than by the interrupt. It would also need a thread identity check that is probably awkward to do in a handler. Masking is simpler and keeps the exit semantics honest.

Edge cases: other threads are not masked, so a signal sent to the process may land elsewhere. There the handler waits, as before, for this thread to finish, which it now can. The header comment on removeFilesInFlight should say that the signals are held back on the calling thread and that one arriving then ends the process once the files are gone.

For the test, I fork a child that installs cleanup, creates one in-flight file, and hooks the interrupt step so that the thread raises SIGTERM on itself at InterruptStep::SLOT_READ, once only, and then calls removeFilesInFlight. The parent waits with a bounded wait (test::waitForChild returning an optional), so a hang shows up as a failure rather than a stuck suite. It asserts the child died by SIGTERM and that the folder is empty. I'll switch the existing rename test to the same bounded wait, since a regression there would also hang.